A reading today hands the reader module the full lines of every chosen article up front: the host reads every text from the library before the module starts. With many or long articles, all of that text is held at once. The program also stays as large afterwards as the reading made it. Modules that can ask for an article's text when they need it should get titles and authors only, plus a way to read each text from the host during the reading. Older modules should keep working as before, and the memory a reading used should go back to the system afterwards.

Right now the caller builds a TArticleDTOList through BuildArticleList. That makes one GetArticleText call on the IBlockService per record, and the finished list goes into Run. So every line is read and held before the module is even loaded, and Run can't tell whether the module would rather pull texts itself. I'll change Run to take a TReadingTexts object over the chosen records instead of the ready list. Run resolves an optional AttachArticleSource export next to AttachReadingLog. A module that has it gets the texts as its source and a list from texts.Titles(). A module without it gets texts.WithLines(), which keeps the old behaviour. BuildArticleList and the IBlockService dependency leave this header.

The edge cases are about timing and errors. For a module without the extension, the lines are now read after the module has loaded but before its first call. If the library throws there, I unload the module and rethrow the library's own error unchanged, not wrapped as EReaderModuleError. For a module with the extension, a text the library can't give during the reading probably reaches the module empty. The reading goes on, and the user is told once, afterwards. The settings the module hands back are still stored. At the end of Run, a scope guard calls malloc_trim under glibc, because glibc otherwise keeps the freed heap and the process stays large. The header comment has to describe both paths and this release at the end.

The tests should pin the event order "loaded", "AttachArticleSource", "GetInstance", "RunReading", "GetConfig", "Release 0", "unloaded" for a source module. They should check that its list carries titles and authors with empty Lines, and that each text it reads equals GetArticleText for that record. A second test should remove the database during the reading and confirm empty texts, exactly one message shown and the settings still stored. The callers of Run still need a look.